The test sources are laid out in more than one style. Some switch statements put their case labels one indent deeper than the switch and pack each case onto one line. Others use a different layout, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files, matching the project's formatter settings, with no change in behaviour.

In this test file, changeName and the waveform switch in signalFor indent their case labels beneath the switch. Each label except twoTones sits on one line with its return, or its assignment and break. The trailing comment after quality in the Change enum carries extra padding to line up with a neighbour. The other test and benchmark files have the same drift: one-line enums, one-line function bodies, hand-aligned tables and broken long expressions. So the cause is a source tree that was never run through the formatter consistently. No single file is wrong on its own.

I will apply the formatter's rules rather than hand-edit, so the result is reproducible. The style it produces puts case labels flush with the switch and gives each statement after a label its own line. It uses one space before a trailing comment unless a run of comments is aligned. I keep the edit purely about whitespace and line breaks. Every expression stays exactly as written: the phase arithmetic, the 0.7 and 2.01 factors in twoTones, and the ternary for square. Likewise every returned string in changeName is unchanged, so the trial names and the generated signals cannot shift. The formatter also reorders using declarations in another file. That reordering probably needs a look to confirm nothing depends on the order, though for using-declarations it should not matter. No new tests are needed. The existing suite passing unchanged is the check that nothing beyond layout moved.